When I start a comparison against a preset in another open bank and then rename that bank, or save it under a different name, the comparison silently ends, as if the bank had been closed. It is still the same open bank, so the comparison should carry on through renames and save-as, and through the bank list being reordered. It should still end once that bank is actually closed, and it must never attach itself to a different bank that is opened later.

Today `ComparisonTarget` identifies the compared bank by two things: its `data` pointer and a copy of its `path`. `FindTargetBank` looks for an entry whose pointer and path both match. The pointer follows the entry when the list is reordered. The path exists only to tell a closed bank from a new one that happens to be given the same freed block. The flaw is that the path is not stable for a living bank. `RenameBank` or a save-as changes `entry.path`, so `FindTargetBank` returns -1, and then `ForgetClosedComparison` or `ComparisonNow` clears the comparison.

Neither half of the pair is a true identity, so rather than patch the path match I want one number per bank that never changes while the bank is open and is never given out again. I plan to store only that serial in `gTarget`, taken from `BankSerial(bank)` in `StartComparison`. `FindTargetBank` then reduces to `FindBankBySerial`. Zero stands for "no comparison", so `ComparisonSet`, `ComparisonFollows`, `ForgetClosedComparison` and `ComparisonNow` test `serial != 0` instead of the pointer.

This only works if serials start above zero, are never reused after a bank closes, and `FindBankBySerial` returns -1 for an unknown serial. I need to check that the bank list code really guarantees all of that. I also need to confirm that `ClearComparison` resets the serial to 0. The existing test covers reorder and close. It should also rename the moved bank with `RenameBank`, call `ForgetClosedComparison`, and expect `ComparisonSet` to still be true before the bank is removed.